When someone double-clicks a .vcf or .csv file in a file manager, the program starts with that file on its command line, but the only import path today opens the file dialog and makes the user find the same file again. We want a file given this way imported directly. Before anything is written, the user should be asked a plain question that names the file and says how many contacts it holds. A missing file, or one that is neither a vCard nor a CSV sheet with a name column, should get a clear message and a failure status instead of an attempted import.

Today importContacts checks that the database is there with databaseThere and asks for a source through filechooser::askOpen, with filters for vcf, csv and mdb. It then runs the whole import loop in the same function, including progress, the table retry and the closing summary MessageBox. There is no way to enter that loop with a path already known, so a command-line file cannot reach it without showing the dialog.

I'll move everything after the file is chosen into a helper, importFrom(database, source), inside the anonymous namespace. importContacts keeps its dialog and calls the helper. A new public importFile(database, source) checks the database, counts the contacts, asks the question and then calls the same helper. Splitting this way means both paths share the progress, summary and failed-lines reporting exactly. Adding a flag to importContacts to skip the dialog would tangle two entry points that behave differently in everything before the import. The header needs the declaration with a comment on the status it returns.

Counting goes in contactsIn, which returns -1 after it has already shown the reason. For a missing file it says the file does not exist, using native separators. For a regular file that won't open it reports Qt's errorString. After that the bytes are read. I reuse interchange::isAccessFile on the first 20 bytes so an .mdb is never decoded as text. Anything that fails interchange::decodeText, contains a NUL, or is blank after trimming is rejected. Text whose trimmed start is BEGIN:VCARD, checked case-insensitively, is counted by occurrences of BEGIN:VCARD. Anything else goes through readCsv. It counts only if the table has no parse error and OwnColumns/fieldsOf map one of its columns to contact::Nome, since a random text file would otherwise parse as a one-column CSV. That check needs typedcolumns.h and accessread.h. All rejections share one message saying the file is neither a vCard nor a CSV with a name column.

This means an Access .mdb handed over on the command line is refused. The interchange code can import Access files, but I can't count their contacts cheaply here, and the file-manager association is probably only for vcf and csv. The header comment and the message should reflect that. A directory path exists but is not a file, so it skips the open and falls through to the rejection message with empty bytes. The vCard count is a plain substring count, so a card whose text repeats "BEGIN:VCARD" inside a value could inflate it. That matters only for the question, not for the import.

The question reads "Importar %1 de %2?", using interchange::countText for the singular or plural and the bare file name. It is shown with YesNo. Any answer other than Yes returns 0 and imports nothing. Failures return 1, matching the status importContacts already uses when the database is missing.

Tests should run importFile with the file chooser and MessageBox in test mode. A two-card vCard and a two-row CSV answered Yes should show the question and then the summary, leaving three contacts stored. A No should leave one. A text file with no name column and a missing file should each show only an Ok message and return 1. In every case the file chooser must never be asked.